The DPI levels panel does not always match what the mouse actually holds. If the mouse refuses a change, for example because a write fails, the panel keeps the row the user clicked as selected, or keeps the value they dragged to. It then shows a state the device never accepted. The panel should also show the stored levels correctly when something other than the panel fills them in. Each row's value, slider, colour, visibility and selection, and the level count, should always reflect the real state. Without that, users are misled about their mouse's settings.

Today the panel keeps its state in its own widgets. The spin boxes and sliders hold the values, the checkboxes mark the selected level, and the count combo box controls how many rows are visible. GetCurrentLevel and GetLevelCount read that state back. When the user clicks a level's box or moves a slider, the widget changes at once and a write is sent to the mouse. If that write fails, nothing puts the widget back. The checkbox stays checked, the slider stays at the new position, and the panel no longer matches the stored image.

I want one levels model to own the values, colours, count and selection. The panel draws from that model and nothing else, and the test reaches it through panel->Levels(). After a user action, the model changes only if the write succeeds. Either way the panel redraws from the model, so a refused change simply disappears. I could instead add rollback code to each widget handler. That would mean separate undo logic for clicks, drags and count changes, and it is easy to miss one. Redrawing from a single source also covers the case where the image is loaded from outside the panel.

There are edge cases in the redraw. Setting a slider or spin value, or checking a box, emits signals. Those signals must not trigger new writes, so they probably need to be blocked or guarded during the redraw. A click on a checkable box checks it before any handler runs, so the redraw has to uncheck it again. Rows at or beyond the count must be hidden, the colour has to show up in the button's style sheet, and the combo index is the count minus one. I also need the simulator to fail the next writes to the mouse. Whether that hook already exists through the HID control header still needs a look.

The test fills an image with five levels and level 3 selected. It gives level 1 the value 2200 and a distinct colour, then checks that every row matches the model and that spin 1 reads 2200. Next it makes two writes fail, clicks box 1 and sets slider 2 to 5000. It then checks that two images were sent, the stored image is unchanged, the selection is still 3, and the panel still matches the model.